Each pixaldo-cli command registers itself from its own file and validates its own options and operands. Usage strings, option checks, help output and anything else describing a command can drift apart. I want one central description of every command that drives argument checking and help. Commands like export should keep their behaviour and error messages.

Today Export takes a mutable Arguments, calls args.Allow({}, {}) to reject any option, and throws UsageError itself when PositionalCount() is not 2. It then reads the directory and database from Positional. Registration happens through a static CliCommandRegistration inside the anonymous namespace, with a hand-written usage string "DIRECTORY DATABASE". Every command repeats this pattern, so the allowed options and the usage text live only in each file. Nothing else can read the allowed options to build help, a manual page or completion.

I move this file to the new header, Handlers.h. Export becomes a WholeCall taking const Invocation& and reading args.Operand(0) and Operand(1). The operand count and option rejection should then come from the command's row in the table, which still needs checking, including its "DIRECTORY DATABASE" wording. Export can't stay inside the anonymous namespace any more, because the table must link to it. EndsWith stays file-local, and the .xml/.txt check and its message are unchanged. Tests should pin down that a wrong operand count or a stray option still gives a usage error, and that a bad extension still does.